Reducing every time fraction to lowest terms is slow. Each reduction runs Euclid with 128-bit division, even though the numerator and denominator of almost every fraction a score produces fit in 64 bits. Make the common case cheaper. Results must stay exactly the same: lowest terms, sign on the numerator, a zero denominator treated as 1, and the existing handling of fractions too large for 64 bits.

Today `zlomek` makes the denominator positive and turns a zero denominator into 1. It then calls `nsd` on i128 values, which runs Euclid with `%` on 128 bits, divides both terms by the gcd, and only afterwards checks `vejde` to decide whether the result is kept exact. The 128-bit modulo is the expensive part, and it runs for every fraction, even tiny ones like beat subdivisions. I take the magnitude of the numerator as an unsigned 128-bit value, which handles negation at the i128 extremes without overflow. If both the magnitude and the denominator have zero upper 64 bits, I reduce them with a binary (Stein) gcd on uint64_t. That uses only shifts, subtraction and ctz, and it is cheaper than swapping in a 64-bit `%` loop. I then put the sign back on the numerator. Anything wider keeps the old `nsd` path, so cross-product sums that grow past 64 bits still reduce correctly.

The edge cases are a zero numerator, where the gcd equals the denominator and gives 0/1, and a negative numerator with a negative denominator. The fast path is exact, so `presny` stays as before. Tests should compare against plain Euclid: signs, 0/7, terms near `max()/2`, powers of two (to exercise the ctz shift), sums whose products pass 64 bits, and a large random sweep.